When Darvilo cannot write its profile or reflection file, the message ends in a bare number such as "error    21" instead of the cause in words like "Is a directory" or "Permission denied". A FIFO or device at one of those names should stop the run in the same clear way as a folder does, and should be left where it is. When a later step fails, the run must say truthfully which file is in place and whose each file is. That later step may be the folder's sync after a rename, or the profile file's rename after the reflection file has taken its name. Today the run can claim that the last run's file is kept when it was replaced, or that one is kept when there never was one.

The tests for the profile file currently accept a cause given as a number. The permission case only looks for the prefix "cannot be written: error". The folder case looks for "error    21 ****" and only counts the lines that follow. With a number, a user has to look up the errno, and the tests cannot tell whether the line that follows says the right thing. I want the message to carry the system's wording, such as "Permission denied ****" or "Is a directory ****". I also want the line that follows the error pinned exactly. On a fresh sample, with no earlier files, that line must be " None was written" and nothing else.

A folder is only one way a name can be occupied by something that is not a file. The profile and reflection files have their records read back, so a FIFO or a character device there is just as wrong. I expect the program to refuse both with "Operation not supported" rather than block on the FIFO or write into the device. How the writer currently handles these probably needs a look before I settle on that wording. I'll run the folder test as a table covering a folder for SICOR.P01, a FIFO for both SICOR.P01 and SICOR.R01, and a null character device for SICOR.P01. Making the device with mknod(1,3) needs the superuser, so that case is skipped otherwise. Creating these needs mkfifo, mknod and makedev, so the test pulls in sys/stat.h and sys/sysmacros.h. Each case checks that the listing keeps "An earlier part", contains DARVILO, and ends with the same lines the terminal shows. It also checks, through symlink_status, that the odd object is still there untouched.

The harder need is the order of replacement. The reflection file takes its name before the profile file does. If the profile's rename fails after that, SICOR.R01 is already this run's. The run must then say " The reflection file SICOR.R01 is this run's". It should say " The file of the last run is kept" only when an earlier SICOR.P01 really existed, and " None was written" when none did. If the folder's fsync fails after either rename, the renamed file is in place but not durable. The run must say "Cannot sync the folder of X: Input/output error" and then "The file X is in place, but may not survive a crash of the system". It must never claim that the last run's file is kept, and it still ends with status 1. The same wording runs through the other programs' tests, so the message text should stay consistent across them.

To fail exactly the right call, I count calls with strace on a first run, then reset the folder and repeat the run with fault injection at that count. For the rename, traced_calls matches the file name followed by a closing quote, so SICOR.P01 does not match the temporary name. For the sync, I need the nth fsync of the folder itself that follows the given rename. Our test support provides folder_sync_after_rename, which traces with -y so that file descriptors show their paths. If strace is missing, the test is skipped.

To tell the runs apart, the earlier SICOR.R01 is marked by overwriting 4 bytes at offset 200 with "MARK". Afterwards SICOR.R01 must equal the clean run's bytes, which proves it is this run's. SICOR.P01 must equal the clean profile whenever it is this run's or the earlier one, since both hold the same bytes. On a fresh sample it must not exist at all.

The test should also assert that no name containing ".new" is left in the folder, so that a failed step leaves no scratch file. And "last run is kept" should appear exactly when there was an earlier run and the profile is not this run's.